When the news strip closes, its auto-hide timer can keep running. This happens whether the user closes it or a termination signal ends it. A running timer may then grow or collapse a strip that is already going away. Closing by either path should stop the auto-hide timer along with the row, so nothing touches the strip after close.

Today the app bar's tmrQuarraNewsAutoHide is started by ToggleAutoHide, and with AppBarHideOrShow set to Show it is active once auto-hide is toggled on. There are two close paths, close() for the user and closeNow() for a signal, and both end with closeState set to "Closed". Probably neither of them stops that timer. A timeout arriving after close would then try to resize a strip being torn down. The fix belongs in the shared closing path, so both routes stop the timer. If I only touch close(), the signal route via closeNow() still leaks. I still need to check where the two paths converge in the ticker and app bar code.

The test should run both closures in one table, each under SCOPED_TRACE. Each case sets the Show preference, calls start(), toggles auto-hide, and asserts the timer is active first so the check means something. It then closes and expects closeState "Closed" and an inactive timer. Between cases it resets the ticker so each one starts fresh.